The records benchmarks no longer build after the display and working-list code was reworked. The shared settings bundle, the old display run type, the free working-list builder and the record-line selector are gone, and the text helpers have moved. The benchmarks still need to time the same things on the largest RECORDS.DAT: the class display under each sort, the one-student display, the display's sort against a plain exchange sort of the same keys, and the export. A fixture that fails to load should stop loudly, and a failing display should not count as a timing.

Today the fixture builds a SharedValues, loads the catalogue and unit-test names into it, sets PassingGrade to 60 and hands the whole bundle to DisplayNew along with a class and a student number. The export is given a brace-built pair of the catalogue and the names. KeysAndLines calls BuildWorkingLists, writes the working file, reads the selected lines back with SelectRecordLines, and builds a TitleTables on the spot. The literal comparison calls SortParallelListsLiteral. The display code now has a different API. WorkingLists builds itself through Build and exposes its lists through accessors. DisplayNew takes a TitleTables, a DisplayRequest and a DisplayResult. The text helpers live under base instead of shell. So the benchmark must follow.

For the fixture, I hold a LessonCatalogue and a UnitNameTable as members and build one TitleTables from them, in that order. Because tables refers to the two members, it has to be declared after them. Every benchmark can then share f.tables, the export included, so nothing rebuilds a title pair per call. The old fixture ignored the status from LoadLessons. A missing or broken folder would have produced meaningless timings. I add a small Check that throws with the status text, so the run stops instead of timing an empty catalogue. The display request no longer carries a passing grade. Formatting takes the grade separately, as the test's call to FormatRecordLine with 70 suggests, so the 60 goes away with nothing to replace it.

The two display benchmarks now fill a DisplayRequest: classnum 1 for both, the sort from state.range(0) for the class run, and studentnum 1 for the single-student run. The one-student loop used to throw its status away. I give it the same SkipWithError handling as the class loop, so a failure is reported and not timed as a fast success. The "lines" counter reads result.lines.size().

KeysAndLines needs the unsorted lines of class 1 for all students and one key per line. Sort mode 3 is by lesson, and the key's tie-break is the line's 1-based position. I build the lists, then select over lstRecords1 with class 1 and student -1. I take each line from the selection's RecordLine and compute its key right away. I no longer write the working file for this. I rely on the selection reading the in-memory list directly, which its signature suggests, but I should confirm that it gives the same lines in the same order that the display itself sorts. Otherwise the comparison is not like for like.

The library's literal sort is probably gone along with the rest. Even if it remained, the baseline reads more honestly as a local, plainly written exchange sort. For each i and every later j, it swaps key and line when keys[i] > keys[j]. This is quadratic, which is the point of the comparison. It needs the loop bound written as i + 1 < size so an empty vector does not underflow. SortParallelLists stays as the measured path, and timing stays paused while the copies are made.

The header comment changes to say what is compared: the display's sort against the plain exchange sort of the same keys. As a check, the two sorts should leave the keys and lines in identical order, since every key ends with a unique position. The benchmark does not assert this, but it is worth a quick look in a debug run. The "lines" counters should still show 20,000 for the class run.